The filter panel (the filter checkbox, the six Max/Min boxes and the "remove equal rows" checkbox) lives only in the widgets. The frame state never records how the user left it, so anything that redraws or rebuilds from that state loses the filter settings. The filter choices should be kept with the rest of the frame's editable state, using a new frame's defaults, and the panel should show them.

Right now Form1 sets the defaults "12", "10", "11", "2", "0", "1" straight into filtertext when it builds the panel. When rows are made, filterSettings() reads filtercheck, filtertext and LikaRaderCheck back out of the widgets. So the widgets are the only copy. Every other input on the frame, such as Text1, Text2 and mode, is a field of FrameEditing that render() pushes to the screen. The filter panel is the one piece that does not follow that pattern. I add a FilterSettings struct to the frame header, holding the same defaults, and give FrameEditing a `filter` member. I keep it as a struct and do not copy the values in from the widgets at OK time. That way the renderer can treat it like the other fields, and the row readers can take it from the state.

On the Form1 side, render() calls a renderFilter that writes the texts only when they differ. It sets the two checkboxes with their signals blocked, because their Click handlers stand for user edits. It also shows or hides filterframe. A TextBox Change handler copies text back into ram.filter unless rendering_ is set, so rendering does not feed itself. The checkbox handlers probably still need to update ram.filter, which I should check. OK_Click's stored-rows path used the filter to decide between Dec(temptempallrad) and CLng(Val(Allrad)). I add rowTotal() for the second case; it raises VbError 6 when the total does not fit in 32 bits. Tests should pin down the default texts, the round trip of an edit into the state, and the overflow in rowTotal.